A station serving a fixture has no way to say so. Settings are loaded and saved the same way whichever fixture is on the bench, and the session starts without knowing its fixture. The station should carry the configured fixture, so that each fixture keeps its own settings. The test window rig needs to be able to set up the same situation.

Today WindowRig builds its StationSession from StationOptions holding only simulate, a false flag and the UnitProfile. So a test cannot start a window that serves a named fixture. The app is gaining a fixture field: InitInstance copies options.fixture into it, LoadSettings and SaveSettings pass it to LoadStationSettings and SaveStationSettings, and InitInstance hands it to StationOptions as a fourth member. The rig should be able to mirror that, or fixture-scoped behaviour stays untestable at the window level.

I am adding a trailing std::string fixture parameter that defaults to empty. An empty string means "none", so every existing WindowRig call site keeps compiling and behaves as before. I put it last and do not rework the constructor into an options struct. That keeps the change small, though callers that need a fixture must spell out the earlier defaults too. Tests should check that a rig given a fixture passes it through to the session. They should also check that the default empty fixture leaves current behaviour unchanged.